When the bridge's node id changes, the hub ends up with two devices. This happens after a new client id, or after upgrading from a version whose node id came from the client id. The old retained discovery configs stay on the broker under the earlier node id, and the bridge never clears them. The bridge should find the configs it published before and remove them, so the hub keeps exactly one device. It must never touch another instance's configs. The hub's device entry should also show a manufacturer and link to the web remote when that remote's address is known.

Right now the bridge subscribes to one pattern built by OwnDiscoveryPattern: the discovery prefix, any component, its own node id, any object, then config. That only finds configs published under the current node id. Once the node id changes, whatever was retained under the old id is invisible to the bridge. The hub keeps showing that stale device next to the new one. The device object BuildDiscovery sends also has no manufacturer and no configuration link.

I won't remember past node ids, because that needs stored state, and upgrades from versions that never recorded one would still be missed. Instead I'll subscribe to every node's configs, one pattern per component BuildDiscovery uses (light, switch, binary_sensor). I won't use prefix/# because it would pull in every integration's traffic. DiscoveryNode takes the node id out of a topic. It returns empty unless the topic starts with the prefix, ends in /config, and has exactly component/node/object between them. IsEarlierConfig then decides ownership from the payload. The config's availability_topic must equal this bridge's StatusTopic, and its device name must equal this bridge's. Both checks are needed. Another machine on the same base topic shares the status topic but has a different host in the device name. Another instance on this host shares the name but has its own base topic. I'll pull the name into deviceName so BuildDiscovery and IsEarlierConfig cannot drift apart. A payload that is not JSON turns into an empty object and should simply fail the match.

For the link, WebRemoteUrl builds http or https, then address, port and a trailing slash. A port of zero or less, or above 65535, means the remote is off or could not have bound, so the result is empty. An empty listen address or 0.0.0.0 means every address, so it uses the host's address. If no address is known at all, the result is empty. BuildDiscovery adds configuration_url only when the identity carries a non-empty value, because the hub refuses an empty link. The manufacturer comes from the new kManufacturer constant.

Identity gains a configurationUrl field, so every place that builds one has to be updated. The bridge itself still needs work: subscribing to the list of patterns instead of the single one, using DiscoveryNode and IsEarlierConfig on configs under other node ids, clearing the earlier ones, and filling in the URL. I still need to look at how it clears its own configs today.

Tests should check DiscoveryNode on valid topics and on topics that are too short, too long, under another prefix, not ending in config, or the hub status topic. They should confirm that a config built under an earlier node id is recognised, and that one from another base topic or another host is not. The WebRemoteUrl table should cover the address fallback and the port limits. Discovery payloads should always carry the manufacturer and carry configuration_url only when it is set. A bridge-level test should leave exactly one device after a node id change and keep a neighbour's config untouched.